When a change on the updates page fails, the page guesses why by reading the wording of systemctl's or fwupd's error text. This goes wrong. "Access denied" is rewritten as "permission was refused", which hides what systemctl actually said. A command that fails because no service manager is running is shown only in systemctl's own vague words. Failures should keep what kind they are, so the page can say plainly when the service manager or the firmware service is not running. Every other failure should be shown in the tool's own words.

Today every error in the updates pane is a bare std::string. That covers the result of UpdateChangeReport, the firmware listings and refresh message, the start-install call and the service_manager probe. update_failure takes a string_view and passes it to update_service_.failed_call, which probably decides from the words whether the service is missing. finish_restart compares the error against the literal "worker could not start" to decide whether a restart may be asked for again. When the firmware service vanishes, upgrades and history are set to firmware_service_.sentence(), which is a finished sentence rather than a reason. So text is doing the work of a kind.

The core problem is that systemctl says only in words that no service manager answered. Matching those words is fragile. Rewriting other words, as with "Access denied", loses information. The pane already has a better signal. The system service_manager probe checks for the run/systemd/system directory, and that directory is what marks a system the manager booted. I want failures to carry a kind (Other, NotRunning, NotInstalled), a text and a subject. When a failure is plain Other, the pane asks the probe. If the probe reports the manager absent, the probe's own NotRunning failure is what gets said. Otherwise the failure is shown as it stands.

I put this in a small helper, blamed_on_manager. I could teach the backend to look at the directory itself, but the probe already lives in UpdatesServices, where tests can replace it, and the backend would need to know system paths. Checking the manager once at page read time is not enough either, because it can stop between the reading and the click. So start_change wraps the work it is given. After the work runs, a failed result that is not a refusal is passed through the helper. That way the automatic, schedule, metered, rollback and restart changes are all covered in one place, and the probe runs on the worker thread rather than the UI thread. handle_check gets the same treatment around start_update_service.

There are edge cases. A failure already classified as NotInstalled or NotRunning must not be overridden, so only Other is reconsidered. A null service_manager leaves the failure unchanged. A refused rollback carries its own sentence, kNoEarlierImage, which is said as is, so refusals skip the helper and finish_rollback shows the text directly. The "worker could not start" text becomes a named constant, and finish_restart compares the failure's text to it, so the restart stays askable when no worker ran. When the firmware service vanishes, upgrades get a NotRunning failure with the subject "the firmware service", and history copies the same error. Nothing read before the service went is left looking current.

Much else has to move with this. The header aliases Listing and FirmwareRefreshMessage, UpdateChangeReport, service_error in UpdatesReading and the service_manager signature all change. So do the backend's report and setter signatures, and failure_sentence and failed_call need Failure overloads. InstallFailed has to hold a Failure. The log fields take .text, and the fallback messages for stopped workers are wrapped as Failure. I still need to check that the backend stops guessing "manager not running" from wording, because its comment now says it reports systemctl's own words otherwise.

Tests should pin several things down. An "Access denied" refusal now reads "Automatic updates could not be changed: Failed to disable unit: Access denied", in both the outcome and the card. A missing fwupdmgr expressed as a NotInstalled failure still yields the caption once. A listing failure of kind NotRunning still refuses firmware work. I would also add a case where a change fails with an Other failure while the probe says the manager is absent, and the sentence then names the manager as not running. A restart whose worker could not start must stay available to ask for again.